The menu's enabled/greyed state and the record of which chaining direction ("W_PRZOD" or "WSTECZ") is running live only inside the shell object. Code that works from the shared application state, such as the rule-base loaders and later commands, cannot see or change them. That state should be owned by the application state so every part of the program reads the same values. The shell's existing accessors and its behaviour must stay as they are.

Today Shell keeps its own MenuState and std::optional<std::string> for jakiewnioskowanie. introClosed, run, loadRuleBaseAtStart, load and chain all read or write those members. Anything that gets only AppState&, as kb::loadRuleBaseFrom and kb::opcja_z_menu_glownego do, cannot grey a menu item or check whether forward or backward chaining is in progress. I could hand the Shell to those functions or give AppState a back-pointer to the shell. Both add coupling and lifetime questions. Moving both values into AppState is simpler, since the shell already holds app_ by reference. AppState needs to gain the menu and the optional string, and its header needs MenuState visible. Shell keeps menu() and jakiewnioskowanie() with the same signatures, now defined out of line and forwarding to app_. onMenuChanged goes through menu(), so a front end registering a listener should see no difference.

The Running guard in chain must now bind to the application's optional, not a member. That keeps the reset on every exit path, including the early return when no rule base is loaded. A test should check that jakiewnioskowanie is set to the given kind while the chain runs and is empty after chain returns, on both the normal and the no-rule-base paths. It should also check that menu changes made through Shell::menu() show up in the application state. Finally, it should check that the onMenuChanged listener still fires.